When the game folder contains symbolic links, a FIFO, or an ordinary file where a folder should be, `vesk update` and `vesk verify` do not behave well. They can follow a link and read, write or delete files outside the game folder. They can block while opening a FIFO. They can also fail outright when a file sits where a folder is needed.

A run should never act on anything outside the game folder, and should still finish with a correct install. Every game file should end up as a regular file with the right content. Removing a switched-off pack must not go through a link either.

Right now the update and verify paths open and stat game paths in the ordinary way, so they follow links. A directory link at `data` sends the installed files into a folder outside the game, and a link at `more` points at an outside file. A FIFO at `Client.exe` is a concern too: opening it to hash it can block. A plain file at `sub` currently stops the run. The existing run test expects the error "check files: stat ... not a directory" for that case.

The fix is to resolve every game path relative to the game root without following links. A small `GameRoot` helper can do this, and it needs to be a friend of `FileReader` so it can build readers from descriptors it opened itself. I considered canonicalising paths and comparing prefixes, but that is racy and still follows the link when the file is opened. Walking each path component without following links closes that gap.

Anything found in the way gets replaced: a link, a FIFO, or a file where a folder must go. The exception is protected paths, which patching now learns about through `opts.Protected` wired to `protectedPath`. A protected file in the way stays put, and the install of the file below it fails. That run test moves to `launch-debug.sh`, and the expected message becomes "patch launch-debug.sh/c.bin: mkdir <path>: not a directory". An unprotected file there would simply be replaced by the folder.

Pack removal has its own rule. A directory link standing in for a pack folder (`fx`) is left alone and never descended into. A link at a file's path is removed itself, not its target. Folders that end up empty are still cleaned up, and the count of removed entries must reflect only what was actually unlinked.

The CLI test should cover both `update` and `verify`, and for each it should check four things:
- the exit status is 0 and the output is exactly "game version 5 in <dir>";
- every manifest file is a regular file according to `symlink_status` and has the right bytes;
- the three outside files still read "outside", and the outside tree still has exactly 4 entries;
- `gameDir/fx` is still a symlink.

A separate pack test should check that removal never acts through a link.